Opened maps do not yet give working access to their text-search and spatial-search sections. Callers need to find streets and POIs by any word of their names, with search working on both town and country files. Search is a core map feature, so it has to work through the normal map-file accessors.

Today `MapFile::directoryPass` builds the text-search and spatial-search readers through `detail::makeTextSearchReader` and `detail::makeSpatialSearchReader` from the detail search-readers header. It passes only the section version and the view. The address section, by contrast, gets a concrete `AddressSectionReader` built directly. I want callers to get a concrete reader back from `textSearchReader()`, one they can call `findGroup`, `readItems` and `hasPoi` on. So I'll construct `TextSearchSectionReader` and `SpatialSearchSectionReader` directly from `entry.version` and the moved view, the same way the address reader is built. I'll also drop the detail include. I still need to check that nothing else in this file depends on that header, and whether the header should go away entirely. The member types and the accessor return types probably need to match the concrete readers.

A test against the demo atlas should check three things. First, a prefix such as "Stat" at level 1 finds exactly one item, and that item resolves through the address reader to the street named "Station Road". Second, `hasPoi` for "Central" accepts type 42 and rejects type 43. Third, the country file finds "North" at level 0 with a group count of one.